On backends that cannot tell network media apart (GNetworkMonitor, for example), an online machine currently shows up as connected to some other kind of network. That is misleading, because the platform simply does not name the medium. The wanted behaviour is to tell a medium that really is none of ours apart from a medium that is not reported at all, so an online machine no longer looks like an unknown network.

Today NetworkConnectivity::current() reads reachability and transport medium straight from the QNetworkInformation instance. An Unknown reachability gives nullopt and Disconnected gives None. Otherwise the medium picks Ethernet, Wifi, Mobile or Bluetooth, and everything else falls through to Kind::Other. A backend without the TransportMedium feature always answers Unknown, so an online Linux machine gets reported as Other. A plain-Unknown medium cannot be told apart on its own, so I also need to pass in whether the backend supports TransportMedium. With that I can keep Other for a medium the platform names but that we don't map, and add a separate UnknownMedium kind for when the platform names no medium at all. UnknownMedium still counts as online under isOnline.

I'm moving the mapping into a static Connectivity::kindFor that takes reachability, medium and the namesMedia flag, so it can be tested without a live backend. current() then becomes a thin wrapper around it. The table test should pin down four things: Unknown reachability gives nullopt whatever the medium, Disconnected gives None even when a medium is named, Site and Local count as connected, and Unknown medium gives Other or UnknownMedium depending on namesMedia. Any code that switches over Kind probably needs a look for the new value.